The setup and uninstall logs build several messages by chaining string additions inside conditional expressions. This is hard to read and inconsistent with how other log lines are written. Log text made from several pieces should be assembled the same way everywhere, and the output should stay identical.

In WriteLogHeader, the "windows" and "elevated" entries are each one ternary. One branch is a plain value. The other is built with operator+ as "unknown (" + Describe(status) + ")". The "elevated" case nests a second ternary for yes and no. The "locale" line just below already passes a list of pieces to setup.log.Write, so the logger probably accepts a piece list as well as a single string. Mixing the two styles makes the header harder to follow. It also forces both ternary branches into one common type.

I plan to turn each ternary into an if/else. The success branch writes the value directly, and the failure branch passes {"unknown (", Describe(...), ")"} as pieces. I don't want a helper that returns std::string, because splitting the branches lets each write use its natural form. The same cleanup belongs in the uninstall language-module line and the other places that concatenate with +. Those spots should use Joined where a plain string is needed, and that may mean adding the Text.h include. A test should check that the header lines read exactly as before, both when the status succeeds and when it fails.